The restore code, like several neighbouring sources, is wrapped inconsistently. Some statements run past the project's column limit, while others break much earlier than they need to, so the files do not match what the formatter produces. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought into line with the formatter's layout, and nothing should change in behaviour. That includes the output text of the dry run, which must stay exactly as it is.

In DryRun, the "Would restore …" message is one long string concatenation. Its breaks fall mid-expression: options.ImagePath trails one line and the ": " separator starts the next, ahead of the DifferingBytes count. In RunRestore, the line computing the absolute image path with std::filesystem::absolute is longer than the limit. The RunOnDevice call below it is wrapped with each argument aligned under the opening parenthesis, which pushes the restore lambda far to the right. The likely cause is that the code was laid out by hand, or under a narrower width, and the formatter was never rerun over it.

I will reformat with the formatter rather than hand-tuning each line, so the result stays stable the next time anyone runs it. The same pass has to cover the files that move with this one: the erase command's RunOnDevice call and RunBatch's any_of, the header declaring NewReport, TDeviceCommand and RunOnDevice, the definition of RunOnDevice, and the test macro VORLIX_CALLEES. In that macro the trailing backslashes all shift to a new column. Each one must stay the last character on its line, or the macro breaks.

The only thing that can really go wrong is a token changing while it moves. In the message concatenation, ": " moves to the end of the previous line, and the order of the pieces has to stay exactly the same. The lambda body must remain device.Restore(panes, image). A clean build plus the existing tests, with unchanged dry-run output, should confirm that the change is whitespace only. A formatter check in the build would probably be the best way to keep these files from drifting again.